The JSON reader's hand-written parser packs several branches onto single lines. Case labels share a line with their statements, if/else chains are run together, and a braced block is crammed onto one line. The rest of the code follows our formatter's style, so this file stands out. Each formatter run would also rewrite it, cluttering unrelated diffs. I want the reader brought into the same layout as the rest of the tree, as part of a project-wide formatting pass, with no change to what it parses, accepts or rejects, or the error messages it gives.

The `Reader` class has four spots written in a compressed style. The value dispatch switches on `Peek()` for '{', '[', '"', 't', 'f' and 'n', falling back to `Number`, with each case on one line. `Hex4` decodes each digit through an if/else-if chain, each branch on one line, ending in `Bad("hex digit expected")`. The UTF-8 lead-byte check sets `length` and narrows `low`/`high` for 0xE0, 0xED, 0xF0 and 0xF4 inside braces written on a single line. The escape switch in the string reader has one line per escape and a one-line default returning `Bad("unknown escape")`. All of this works. It just does not match the formatter's output.

This is one piece of a wider formatting pass. The same kind of reflow is needed in the writer's `QuoteTo` and `Json::DumpTo` switches, the loader command tests, the simulator's option table and the firmware header printer. Doing them together keeps the cleanup in one reviewable place. After that, running the formatter leaves these files alone.

I could take the chance to tidy the logic too. The hex decode could use a small helper or table, and the dispatch switch could collapse its repeated `value.type` assignments. I am not doing that. Mixing a behaviour change into a layout change makes review harder and hides any mistake. The rule is token-for-token identical code, re-laid out the way the formatter wants. So the unbraced branches in `Hex4` stay unbraced, one statement per line. The UTF-8 chain keeps braces only on the two middle branches, which gives a `} else if` and an unbraced final `else`.

Since only whitespace moves, the risk is in accidentally changing meaning, so I check each spot:
- In the dispatch switch, every case still ends in a `return`, so no fall-through appears. The 't' case still sets `boolean = true` before `Literal("true")`, and 'f' still only sets the type.
- In the UTF-8 block, the inner `if (lead == ...)` lines have no `else`, so the final `else` cannot bind to them. It stays attached to the outer chain and still rejects leads outside 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The `low`/`high` adjustments stay inside their own branches.
- In the escape switch, each case keeps its `break`, and the `'u'` case with its surrogate handling is untouched.

Besides the other files in the pass, I should check that nothing else in this file still uses the packed style. Otherwise the next formatter run will keep touching it. A formatter check over the tree after the pass is the easiest way to confirm that.

No new tests are needed, because behaviour must not move. The existing parser tests should pass unchanged, and that is the real check. The paths worth having covered are:
- Each literal keyword.
- Every simple escape plus `\u` with upper- and lower-case hex and a non-hex digit.
- The UTF-8 lead bytes at the narrowed bounds (0xE0 needing 0xA0 or above, 0xED capped at 0x9F, 0xF0 needing 0x90, 0xF4 capped at 0x8F).
- Invalid leads such as 0xC0 or 0xF5.
- The nesting check that rejects depth beyond 64.

If any of these are missing, adding them first would give a firmer guarantee that the reformatting is neutral.